Listing subfolders with an empty folder name, meaning the working directory, returns no folders. Plain file listing with an empty name already works. An empty folder name should behave like "." for both file and folder listings, so that callers get the same results either way.

In List, an empty folder already makes opendir read ".", so the entries are enumerated correctly. The folders_only filter then builds the path to check as folder + "/" + name. With an empty folder that path becomes "/name", which points at the filesystem root rather than the working directory. IsDirectory probably fails for those paths, so ListSubfolders("") comes back empty or wrong. ListFolder skips that check, which is why only folders go wrong.

The cleanest fix is to resolve the folder to a single base string once and use it both for opendir and for the IsDirectory path. Patching the concatenation alone would leave two places that interpret an empty folder, and they could drift apart again. The test should list the working directory with an empty name for both functions. It should expect p1, p2 and xdg from ListSubfolders, and a.pzl, b.pzl and c.pzl from ListFolder, in sorted order, matching what "." already gives.